Pointing `decode` or `play` at a directory instead of a candump log is not reported as an error. A folder opens like a file, and the run then reads nothing and carries on as if the log were empty. Both commands should refuse with a clear "cannot read the log" message, as they do for a missing file. The FILE help text should also say that a candump log is wanted, and that only decode accepts `-`.

Today `ReadLog` and the decode path each open the file with `std::ifstream` and check only `!file`. On common standard libraries a directory opens without complaint, so that check passes. The first `std::getline` then fails, and the loop ends quietly with no letters. Each site also prints `std::strerror(errno)` without clearing errno first, so the text can be stale, or "Success" when the open itself did not fail. I want one helper used by both sites. It clears errno, opens the file, and on success peeks once to force a real read. It reports failure if the stream went bad or never opened. The badbit test matters because an empty regular file must still count as readable: EOF sets eofbit, not badbit. A folder should fail the read and set badbit. If errno is still zero at that point I fall back to EIO, so the message never says "Success".

The argument parser gets separate wording for FILE. Decode allows `-`, and play needs a real name because it reads the log twice. Tests should cover four cases. A directory passed to decode gives BadArguments and the message. A directory passed to play gives the error. An empty file still runs. A missing file still reports its real errno text.